Reading the transaction log walks every key under the log prefix from the very start. That includes trimmed units that LevelDB may still hold as deleted entries. Each GetTransactionLog call then pays to skip over them. Readers that know where the live data begins should be able to start the scan there, with the same prefix semantics as before.

Today PrefixFilter seeks to `prefix` and appends records until a key no longer starts with it. For the transaction log, everything before the log's front has been trimmed, but LevelDB may still hold those units, so the iterator probably wades through them on every read. I want to give the caller a way to say where to begin. That means an optional `from` key, defaulted to empty so existing callers are untouched, and passed through both overloads. The seek goes to `from` only when it sorts past `prefix`; otherwise it goes to `prefix`. The StartsWith check still ends the scan, so a `from` beyond the prefix range simply yields nothing. GetTransactionLog then passes `txn_log_.log_front()`.

The test should fix three cases with embedded zero bytes. A `from` inside the prefix drops the earlier records. A `from` sorting before the prefix changes nothing. A `from` past the prefix returns an empty result.